When a money cell holds words rather than an amount, such as "TBD", the grid treats it as an amount. It looks like any other figure, and nothing tells the user that it is not counted in the totals. Notes should read differently: drawn as written, in italics, with a tooltip saying they are not an amount and not counted. A screen reader should announce the same. Amounts too narrow to show, drawn as ###, should still give their full value in the tooltip.

Today lookAt in the delegate sets the cell look's kind from AmountRole alone, so a money column with text in it counts as Amount. helpEvent shows a tooltip only when hidesAmount says an amount is drawn as ###, and the tip is then the cell text. A note therefore gets amount handling and no explanation. The model now tells notes apart through NoteRole and gives them a Qt::ToolTipRole caption. AmountRole is false for notes, and there is a Note kind in CellLook that the painter draws in italics. So lookAt has to ask NoteRole first and fall back to AmountRole. Since AmountRole already excludes notes, the order is mostly defensive. Any other cell keeps the default kind, which is probably Text.

In helpEvent I build the tip text first and then decide. A ToolTip event over a note takes the model's ToolTipRole text rather than composing its own wording, so the caption stays in one place with the spoken text. A hidden amount still shows look.text. An empty tip hides the tooltip and returns false, as before. Checking the event type in both branches keeps non-tooltip help events falling through. The tooltip-reading helper is moving into the shared window fixture so a new test can use it. That test should check that a note cell shows the caption, that ### amounts still show their value, and that an ordinary description shows nothing.